The window's icon is built from a single 32×32 image and rescaled for every other size and screen density, so it looks soft in task bars, switchers and on high-density screens. It should look as sharp as the icons installed for the desktop menu, with a properly drawn image at each size the desktop asks for.

The image generator keeps "icone" in the Desenhos table at 32×32 and writes it as a .fzi like every other drawing. Separately, for each size in TamanhosHicolor it renders icone.svg straight to a hicolor PNG. The embedded window icon therefore has only the 32-pixel render, and at densities other than 1 Imagens::iconeDaJanela(densidade) scales that one figure to 16, 22, 24, 32, 48 and 64 pixels. That scaling is where the blur comes from. The SVG is already being drawn at every hicolor size, so I keep that one QImage per size and write it twice: as the PNG, as before, and as an icone-N.fzi pixel file. Then I drop "icone" from Desenhos, because it is now covered by the loop.

On the reading side, iconeDaJanela takes a size limit and adds each prepared figure whose side fits under that limit, instead of scaling with a density. Prancheta first sets the icon up to 32 pixels. It sets the full set once assembly finishes, and it no longer resets the icon in ajustarDensidade. Whatever still refers to the old single Icone resource, and the resource list, probably needs a look. A test should check that an icone-N.fzi exists for every hicolor size, and that the window icon offers each of those sizes.